A small PNG or JPEG can declare enormous dimensions, for example an interlaced PNG or a progressive JPEG claiming tens of thousands of pixels on a side. Such an image has to be held whole before any row comes out, so opening one can exhaust memory. Such files should be refused up front with the message "the image is too large to hold in memory", and the bad-input tests should cover this.

The decoders trust the header sizes. A progressive or multi-scan JPEG is decoded into coefficient arrays for the whole image before the first row comes out: 64 two-byte coefficients per block of every component. An interlaced PNG delivers its rows in passes, so probably the whole image must be buffered too. Sequential files only need a few block rows. So the check goes where the full buffer is sized. For JPEG, after jpeg_read_header, the header's component info gives the coefficient bytes, padded by one sampling unit each way, and I compare that against ImageMemoryBudget(). I report the result in a new flag on JpegHeader, which OpenJpeg turns into the error. Past that point I also cap libjpeg's max_memory_to_use at the budget. The encoder builds a JpegHeader too, so its initializer needs the extra false. InitRowBand refuses raw rows plus the before and after BGR rows when they exceed the budget. That probably covers the interlaced PNG path, but the PNG side still needs a check that it reports the same message.

The tests pin the exact message. For PNG I write a 40 by 30 interlaced picture, overwrite IHDR's width and height with 60000, and recompute the CRC over the chunk type and data so that libpng accepts the header. For JPEG I write a progressive 40 by 30 image, find the SOF2 marker, and set both height and width to 65500. Nothing else in either file needs to be valid, because the refusal must come before any decoding.